The login tests do not exercise the real program start. The test window builds its own user and article action objects beside the main form, loads the user list by hand and then starts the login itself. So they prove a login that the program never actually runs. The tests should instead use the main window's own user and article handling, and the login should come from the window's normal start sequence once it is shown. That way a barcode login, a wrong password followed by a cancel, and user management are all checked along the path a real user takes.

The `Window` fixture writes the users into a fresh data folder and creates `ui::TMainForm` with `-setpath`. It then makes its own `ui::UserActions` and `ui::ArticleActions` and wires them together with `setArticleActions`. After showing the form and waiting for a title containing " - ", it calls `LoadBenutzer`. Each test then grabs `EinloggenForm()`, arms `whenShown`, and calls `startLogin()` itself. None of this is the start path of the real program. It is a second set of action objects that the test assembles and drives by hand, so a broken startup login would not show up here.

The form now owns its user and article actions and runs the login as part of its start sequence. The fixture should therefore take them from the form through `form->userActions()` and `form->articleActions()` and stop building its own. The manual `LoadBenutzer` and `startLogin` calls go away. The login then happens on its own after `form->show()`, in the same start step that sets the title. That means the existing `qWaitFor` on the " - " title also covers the login, and the 10000 ms wait stays as it is.

The catch is timing. Tests used to arm `whenShown` on the login dialog after constructing `Window` and before calling `startLogin`. Now the login fires from inside the constructor's wait, so the answer has to be in place before `show()`. Splitting the fixture into a construct step and a start step would work, but it brings back a test-only seam into the startup. I prefer an optional `std::function<void(Window &)> atLogin` argument that the constructor calls after `actions` and `articles` are set and before `form->show()`. That hook is the only point where the dialog exists but the start sequence has not yet run. It defaults to empty, so callers without a scripted login are unaffected. I'll leave a comment on the struct explaining this ordering, because it is easy to break.

Inside the callbacks the lambdas must not capture by reference things that do not exist yet. In the barcode and user-management tests I capture `login` by value inside a non-capturing outer lambda that receives `started`. That avoids referring to `w` while it is still being constructed. The wrong-password test keeps its `attempt` closure, which captures `attempts` and `login` by reference. So `login` has to be declared as a null pointer before `Window w`, and the callback assigns it. The user-management test needs `login` again after startup, so it fetches `EinloggenForm()` once more after construction.

There is also the cancel case. In the wrong-password test the second attempt presses `AbbrechenBtn`, nobody is logged in, and the form is expected to close. The title wait inside the constructor then has to return, or it fails the `EXPECT_TRUE`. I need to check that the start sequence still sets the title before or despite closing. Otherwise this test would stall for the full timeout. It is also worth confirming that the form's start sequence really begins only once the window is shown, as the fixture comment claims.

The assertions themselves stay the same, and they now pin down the real path. The barcode "LAGER-01" with an empty password logs in user 2, "Lager", and the `BenutzerCombo` shows that user. A wrong password asks again, giving exactly two attempts, and a cancel at start leaves `aktuser` at 0 with the main window hidden. A login as "Chefin" through OK sets the session user name. Because the checks now read the form's own actions, they confirm that the window's start sequence ran the login, not a parallel copy made by the test.